When the host fails to report which document is active, the offset wizard takes that as "another document is in front", then drops its work and closes. It should instead show the host's error, keep the wizard and its work, and let the user try the step again.

Today `AtItsDocument` wraps `ActiveDocument()` in `korven::valueOr`, so a host error turns into an empty reference and the check answers false. `LeftItsDocument` probably builds on that answer, so a failure to ask reads the same as "another document is active". Then every step wrapper, and the reuse check in `ShowOffsetTool`, abandon the wizard. I want `AtItsDocument` to let the `HostError` through. It still returns false when there is no `OwnDocument` or no `gHostApp`. Each caller then decides what to do. A step shows the error and skips its handler. `ShowOffsetTool` shows the error and brings up the open wizard with its work. `Form_Unload` treats the unknown case as not at its document, so it never ends a transaction on a document it cannot identify. Swallowing the error at each caller instead would bring the same confusion back.

`ShowOffsetTool` is a free function, so `ShowStepError` has to become public. I still need to check that `LeftItsDocument` raises before it changes any state. A test should use a host whose `ActiveDocument` raises. It should check that the error is shown, the handler does not run, the form stays loaded with `EditBracketOpen` unchanged, and unload ends no transaction.